The source writer formats bracketed lists in two places with near-identical inline logic: an empty list closes as "]" on the same line, otherwise items go one per row and the bracket sits on its own row. The group list and the top-level list fields each repeat this with slightly different indents, and several spots build strings by chaining ternaries and temporary concatenations that are hard to read and easy to get subtly wrong. I want this list-closing rule to live in one place and the string building to be plainer, with the written output staying byte-for-byte the same.

Today `ListField` decides between "]" and a newline, the `Block` of lines, and an indented "  ]" in a single ternary. The per-group loop in `WriteSource` repeats the same decision for its items with a deeper indent and a trailing " }" baked into both branches. `StringList`, the reserved-array loop and `Quoted` also each build the result by adding a literal to a freshly made `std::string` and then appending that temporary. None of this is wrong in output, but the empty/non-empty rule is duplicated, and the ternary form invites mistakes when the closing text differs between branches.

I'll pull the rule into one small helper that takes the lines, the item indent and the indent for the closing bracket. It returns just "]" when there are no lines, otherwise a newline, the block, the close indent and "]". `ListField` calls it with "    " and "  ", then appends the comma or newline separately. The group code calls it with "      " and "    ", then appends " }" once, instead of repeating it in each branch. I'm not parameterising the helper on the trailing suffix. Keeping the suffix at the call site is simpler, and the two callers want different things after the bracket anyway. The separator loops become an explicit `if (i)` append followed by appending the element, and `Quoted` appends pieces in turn. That way no intermediate strings are built just to be appended.

The edge cases to check are the empty list, which must still produce "[]" inline, "] }" for a group with no items, and a single-element list, which must have no leading comma. A test should round-trip representative `ParameterData` through `WriteSource`, including an empty groups list, a group with no items, a non-zero reserved array and multi-item string lists. It should compare the result against the current output exactly. Nothing outside this function set should need to change.